Some code in decodeEntity keeps whole if/else-if chains on single lines, with the condition and its action sharing a line. This happens in the named-entity lookup and in the numeric digit parsing. The rest of the code base is being brought to one consistent layout, and these compact chains break that style. They are also harder to scan and to step through in a debugger. The wanted result is the same behaviour in a uniform, readable layout.

In decodeEntity, two places use the compact one-line form. The first maps a few named entities to a single character: amp to '&', lt, gt, quot, apos, and nbsp to a plain space. The second converts numeric-reference digits, decimal or hex, into a code point and returns 0 on any invalid digit. Each branch puts its condition and statement on one line. That conflicts with how related files are being reformatted, where long calls get wrapped and if-bodies move to their own line. In the text reader, for example, the memchr checks for carriage return and Ctrl-Z get the same treatment.

I'll put each branch's statement on its own indented line and keep the chains brace-free, as they are today. Adding braces or rewriting the named entities as a lookup table would also tidy things. But a table changes structure, and a pure reformat is easier to review. Nothing semantic may move. The final else in the digit loop still returns 0, and the next else-if, which handles names starting with '#', still binds to the same chain. The overflow clamp to 0x110000 and the accumulation line stay untouched.

Since this is formatting only, the existing behaviour is what a test should pin down. Each named entity should decode to its character. Both decimal and hex numeric references should work, with upper- and lowercase hex digits. Invalid digits and an empty digit string should yield 0. A missing semicolon, or a semicolon more than 10 characters after the start, should also yield 0.